The Linux and Mac platform services each carry an identical Qt-backed repeating timer and an identical scheduleRepeatingTimer override. The timer should be defined once, where both platforms share it. That keeps the two copies from drifting apart and spares each new platform from having to write it again.

Right now LinuxPlatformServices and MacPlatformServices each define a private QtRepeatingTimer in an anonymous namespace. It wraps a QTimer, sets the interval, connects timeout to the tick, starts the timer, and stops it on invalidate(). Each class also overrides scheduleRepeatingTimer only to return that timer. The code is the same in both. Both classes already derive from EnginePlatformServices, whose comment describes it as holding what every platform answers through the engine's own platform. The timer belongs there, so I'm moving QtRepeatingTimer into the EnginePlatformServices source, adding the QTimer include, declaring the override in its header, and updating the class comment to say timers go through Qt.

Next I delete the Linux override and its declaration, and do the same for Mac. The Mac header change probably still needs to be made. I should also check whether either platform file still needs the QTimer include for something else. Behaviour shouldn't change: same interval, same tick, same stop on invalidate. A test should create a timer through the base class, confirm the tick fires repeatedly at roughly the interval, and confirm it stops after invalidate().